The import window sizes its list columns from fixed twip widths and a guessed "usual" value per column kind, not from what the opened sheet holds. Columns end up wider than their contents need, and a value wider than the guess gets cut. The salary sheet has 20 columns and does not show whole on a 1366-pixel screen. Each column should be as wide as its heading and its widest listed value, and no wider, so nothing is cut and the whole sheet fits. A later sheet with wider values should widen those columns.

Today the FrmImport constructor sets each column once. The width is the largest of the configured twips, the heading's advance plus 16, and the advance of a placeholder from usualText plus 16, for example "00.000.000" for amounts. That has two faults. A column of small amounts still reserves room for millions. A real value wider than the placeholder, such as a long office name, is clipped because nothing resizes once rows arrive. Summed over 20 columns, the salary sheet is too wide for a maximised window on a small screen.

I want the widths driven by data. First each column is set to the header's sectionSizeHint. Then the list's rowsInserted and modelReset signals are followed, and a column grows only when a new row's text, measured with the view font plus a small margin of 10, needs more room. Growing and never shrinking suits the sheet being read in slices. On reset I refit to the headings first, so a new sheet starts fresh, then measure all rows; `rowCount() - 1` gives an empty loop for an empty model. The last section still stretches, so it can only be checked to be at least as wide as it needs. Every other column must match its need exactly. I drop usualText and the twip-based widthOf. The header gains the helper declarations and a forward declaration of QFontMetrics.

The test mirrors that rule independently. For each column, the expected width is the larger of the section size hint and each cell's advance plus 10. It checks equality for all but the last column and at-least for the last. The sum plus the scrollbar width must stay within 1340. A second sheet with a wider office name and larger amounts must give a larger total.